An entity reference node currently lists its own declaration from the DTD as a child, so code walking the tree reaches DTD content under a reference. A reference should report no children at all. The test should also call the lookup-or-create method by its new name, `findOrCreate`.

Today `ChildList::count` and `at` walk `host_->node_->children` for whatever node they wrap. libxml2 reuses that field on other node types: on an entity reference it points to the entity's declaration in the DTD. So a reference reports one child, and `at(0)` wraps that declaration. The fuzz regression test only checked that this inner node had no attributes and that creating one on its attribute list throws. I want it to assert the real rule instead: count is 0 and `hasChildNodes` is false. I'll add a small `firstChild` helper that returns `children` only for element and attribute nodes and null otherwise, and use it wherever the child list starts its walk. Filtering just the entity-reference case would miss other node types that use the field the same way. I still need to check that `hasChildNodes` goes through the same path and doesn't read `children` directly.

Alongside this, the list method `named` is being renamed to `findOrCreate` to say what it does, so the test's call in the loop follows. The loop now runs zero times but does no harm. The test should pin an empty count, a false `hasChildNodes`, and that `findOrCreate` on an attribute list still throws `EXMLDocError` where it applies.